The C++ sources don't follow one consistent brace and line-width style. Function bodies open their brace on a separate line, short guards and loops are split across two lines, and signatures wrap early. The code should be reformatted into a single house style so diffs stay clean and reviews focus on behaviour.

In this test helper, TMessageRecorder puts the opening brace of its constructor and of Texts() on their own lines. Its single-statement for loop, which appends each message's Text, is spread over two lines. The other sources follow the same pattern. The goal is attached braces and a wider line limit. That means short bodies stay on one line, and signatures such as TGeoSearchForm's constructor or RowTexts wrap only when they really exceed the width.

I would rather apply this as a formatter-wide setting than hand-edit files, so every file converges at once. Include ordering changes with it, such as the own header first and gtest moving up. Nothing here may change behaviour. The recorder still installs its sink through SetOnlineMessageSink and collects Kind and Text. The deleted copy operations stay as they are. The existing tests should pass unchanged, and that is the check: a pure reformat with no behavioural difference.